When the background start takes longer than the starter is willing to wait, the starter reports that start-up did not finish and exits with a failure, but the daemon goes on. It finishes starting later, tries to report to nobody, and keeps running, so the reported failure is not true. I want the starter's report to match what actually happens to the daemon. If the starter gives up, the daemon should stop too, and the log should say why. A report that arrives just as the wait ends should still be read and used, so that starter and daemon always agree.

Right now the starter makes a pipe with pipe2, forks, and polls the read end for up to STARTUP_WAIT_MS. If poll returns 0, it prints that start-up did not finish within the wait and stops there. It reads the status only when poll returned a positive count. On the daemon side, report_startup writes the two status bytes (rc and g_log_opened) and only warns if the write fails, then carries on. So after a timeout the daemon lives on although the user was told start-up failed. There is also a small race: a status written just after poll times out is never read.

The daemon has to learn that nobody will hear its report, and the starter must not lose a report that is already on its way. A pipe cannot do both. Closing the read end would make the daemon's later write fail, but it would also throw away bytes already in the pipe, which brings the race back in another form. A Unix stream socket pair can do both: shutdown(rfd, SHUT_RD) makes any later send by the peer fail with EPIPE, while data queued before it stays readable. So I replace pipe2 with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). On a timeout I shut the reading side, then do one recv with MSG_DONTWAIT in every case where poll did not fail. If that late recv still gets a byte, the daemon reported in time and its status counts. If not, I print the timeout message, now worded "the daemon stops". The non-blocking flag matters only in the late case, where the queue may be empty.

On the daemon side, report_startup sends with MSG_NOSIGNAL so a shut peer gives EPIPE instead of a signal. On EPIPE it logs an error that nobody waits for the status any more, naming the wait in seconds. It still closes the descriptor and now returns -1; other send failures keep the old warning and return 0. The return type changes from void to int, so every caller needs a look. The one that reports success after loading probably has to end the daemon on -1, or the whole point is lost. Whatever stands behind the daemon's end should also remove the pidfile as on a normal stop; I still need to check that.

Some edge cases. If poll itself fails, got is -1 and neither branch fires, as before. If poll says readable but recv returns 0 because the daemon exited without reporting, the existing fall-through handling should still apply. That part lies outside this hunk, so I need to recheck it. A status the daemon sends exactly as the shutdown happens lands on one side or the other: either it is read, or the send fails with EPIPE. Both sides then agree.

The test should cover both outcomes. A background start whose slow route names do not hold the report returns 0 well within the wait, leaves a live pid, and serves requests. A task-list name that resolves only after the wait makes the starter return 1 after more than 30 s. Its output must contain "start-up did not finish within 30 s, the daemon stops". The pidfile must then vanish, and the log must contain "nobody waits for the start-up status any more".